The comment above the WindowOutline test restates what the test and its name already say: that an outline change composes the whole device and sends the X server a new shape, and which colour is the key. It should be cut to a short description of the fixture so it stays accurate as the code moves on.

The comment above OnlyPicturesThatCanMeetTheKeyColourOrASeeThroughPartChangeIt currently does three things. It explains that an outline change composes the whole device and sends the X server a new shape. It names magenta as the key colour. It describes the grey device with a see-through right quarter. The first point is implementation rationale that belongs next to the outline code, if anywhere. The key colour is probably set inside the test body, so repeating it in prose risks drifting out of date. The test name already says which pictures should count as a change.

I'm reducing the comment to one line that says what the fixture is: GAME A's pressed picture shown on a grey device that is see-through in its right quarter. The test logic stays as it is, including the picture lambda that takes side, seeThroughFrom and keyPixel, so its assertions need no change. I'm only touching the comment, so there is nothing new to pin down, and the test should still build and pass.